The depth bound on ticket markup can be exceeded by text alone. When a block such as a paragraph closes over open formatting elements like b, i or em, the next text makes the parser reopen them. Near the depth limit, those reopened elements nest past the bound, even though their start tags would have been dropped at that depth. The bounded markup should never parse deeper than the limit when text follows. It should still match the original wherever the original stays within it, keep the same text, and clean to a fixed point on a second pass.

Today the Bounder drops start tags that would go past kMostDepth, and for text it calls tree_.text(), which runs reconstruct() on the Tree's formatting list. It only updates its model, though. The real parser does the same reconstruction, so a paragraph that closes over several formatting elements, followed by text, puts each of them back one level deeper than the last. If the text sits near the limit, the parsed tree goes past the bound, and nothing in the written markup prevents it.

My fix is to act at the point where text would reopen them. While the reopened elements would reach past the depth, I write an end tag for the last formatting element into the output just before the text and end it in the tree model. That matches what would have happened had its start tag been dropped at that depth. To support this, Tree needs to tell me whether a given text reopens anything, pulled out of text() as text_reopens, and which element is last to reopen. I need those instead of letting reconstruct() decide silently. Because the end tags go in at the text's start position, the call has to move ahead of the references pass and, in as_text, ahead of the character loop. The stray "<" cases that currently call tree_.text() directly must go through the same path. Trimming the formatting list quietly isn't enough, because the output has to carry the end tags for the parser to agree.

There are edge cases. Blank text in table modes, and text in select, column group or foreign content, reopens nothing, and text_reopens must keep those exits. Text in a table row is foster-parented and reopens the formatting before the table. That placement may legitimately stand past the depth by virtue of the table, so I won't assert the depth bound there.

The test nests 244 divs, then 0, 6, 7 or 12 spans, then a paragraph closing six formatting elements, then either plain text or a table row holding text. For plain text, the parsed depth of the bounded markup must stay within kMostDepth. Where the original parses within the depth, the trees must match. Text must always match, and cleaning twice must equal cleaning once. To measure depth I'll add a small helper that parses a body fragment and counts element nesting, not counting the root.